When building a package's object credentials, the source id is always granted under the group token type, even though the source value was resolved in the source package's own type (or its provider's). Sources should be granted under their real type. A source that resolves to nothing should be skipped with a warning, not silently dropped.

Right now build_object_creds adds p->source->value under restok_grp_type whenever the source exists and its value is not -1. That value comes from resolving the source name in the source package's type, not necessarily the group type. So the credential lands in the wrong namespace. The type to use is cfg->source_package's type, falling back to its provider's type when the package's own type is -1. I'd rather derive it from the package than hardcode a different constant, because the value only has meaning relative to whatever type it was resolved in.

Edge cases: there may be no source package at all, or neither it nor its provider may carry a type, or the value may be -1. In each of those the source should be skipped with a warning naming both the source and the package, rather than failing the build. A creds_add failure still returns 1 as before. A test should check that the added credential carries the source package's type, that the provider fallback is used, and that an unresolved source produces only the warning.